The "clear the target directory?" question gets its file and folder counts from a separate count taken on the worker thread. If that count fails, the dialog quietly shows nothing to clear. The question should show exactly what the clearing will remove, so the user agrees to the real thing.

Right now `TWorker::ConfirmClear` calls `CountEntriesToClear(TargetDirectory(Inputs()))` itself and swallows any exception, so the count stays zero. Only after the user agrees does `TCopyRun::Run` call `ClearDirectory` with the directory and source names. So the numbers come from one pass and the removal from another, and they can drift apart. A directory that clearing would refuse, such as one too short or one holding the sources, is still put to the user first. Since the run decides what gets cleared, it should build a single `ClearPlan` before asking and hand it to `ConfirmClear`. The worker then just emits `plan.count`. A plan that cannot be made throws before any question is asked.

Keeping a separate count in the worker would be simpler, but it would leave the two passes apart. Every `IRunObserver` needs the new signature: `TWorker`, `RunProgress`, and the test observers. `ClearDirectory` then takes the plan plus a stop check, so the run has to return when the clearing is cut short. A test should record the plan the observer receives and check its counts against the target directory. It should also check that a refused answer leaves the directory untouched, and that a directory which cannot be planned raises no question at all.